The desk playout tests wait on the real pause a failed row is given before the list moves on. That ties the tests to a timing the window chooses, and every such test sleeps for that whole pause. The tests should be able to make the skip happen almost at once, while the window keeps its own pause. This keeps the suite quick and independent of the chosen delay.

Today the Desk fixture builds a Playout with its default skip pause. Tests such as operatorStopCountsFailuresAgain and stopCancelsTheSkip sleep for Playout::kSkipDelayMs * 2 to let a pending skip fire, or to show that a cancelled one never does. So the pause the operator sees is also part of the test's logic and cost. Raising it for the window would slow the suite, and lowering it for the tests would change what the operator gets. The playout already drives the skip from m_skipTimer, so the direct fix is a small setter on Playout, SetSkipDelayMs, that sets that timer's interval. Without a call the pause stays kSkipDelayMs. I prefer this to making the constant configurable in a global way, because only the fixture needs a different value.

In the fixture I define a local kSkipMs of 1 and call SetSkipDelayMs before SetRows and FollowPlayer, so every Desk uses it. The waits become 50 * kSkipMs. That is still far longer than the timer, so the skip has fired, or has shown it did not fire after CancelSkip, by the time the test checks. The tests should still pin down the behaviour itself. SkipPending is true after a failure and false after an operator stop or cancel. The next row plays only when the skip was left to run.